The two pager states, the numbered-page grid and the year-based pager, each carry their own copy of what happens when a page label is clicked: check the index, make that page current, then decide whether the page must be requested. Only the "is this page already loaded or loading" check really differs between them. The shared behaviour should live in one place so the two cannot drift apart.

Today PagerState declares labelClicked as pure virtual. GridPagerState and YearPagerState each repeat the same steps. They return false when i is below zero or at or past indicators.size(), they set currentPage to i, and they return true only when m_pages is set and the page is neither cached nor loading. The grid looks up pageCache and isPageLoading with key i + 1. The year pager looks up yearCache and isYearLoading with the year string taken from indicators.at(i). I'll make labelClicked a plain non-virtual method on PagerState and add a protected pure virtual pageOnItsWay(i) const that answers only "held or loading". Then the index guard, the assignment and the null check on m_pages are written once. A shared guard is better than keeping the override and calling a helper, because a subclass can no longer skip the bounds check.

Order matters. The bounds check runs before pageOnItsWay, so indicators.at(i) in the year pager stays in range. The m_pages check has to short-circuit first, because both overrides dereference m_pages without checking it. The header loses the two override declarations and gains the new one. Tests should pin down four cases. An out-of-range index returns false and leaves currentPage alone. A null pages model returns false but still moves currentPage. A cached or loading page returns false. An unknown page returns true, checked for both pagers.